The record classes for suppliers, customers, supplier payments and customer receipts still carry opaque Hungarian-style names such as CClient4Buy, CClient4Sale, CPayment and CReceive. Nobody can tell from the name which side of the business a class belongs to. Please give them plain domain names across the codebase, including tests, so the code reads the way the office talks about these things. Behaviour must not change.

This test builds a full office day. It seeds suppliers with suppliers::CClient4Buy and customers with credit::CClient4Sale, pays a supplier with purchase::CPayment and takes a customer receipt with credit::CReceive. The names tell a reader nothing about buy versus sell. I'm renaming them to Supplier, Customer, SupplierPayment and Receipt in their declarations. Then every user has to follow, or the build breaks: the receipt dialog and list window, the supplier search dialog's LinkUpdateClient, the stress runner, the credit data tests, and this scenario test. I'm doing a plain rename rather than leaving typedef aliases behind. Aliases would keep two names alive and let the old ones creep back. The members stay as they are, including fldName, fldClientCode, ClearField, setBaseBalance and setFldBaseBalance.

In this file only the four declarations change. The seeded data, the dates and the amounts stay exactly the same, so the test should still pass unchanged. That is the real check: the whole day still adds up, and the data check finds nothing. I still need to search for any other mention of the old names, including comments and forward declarations. Some headers also move from products/ to common/ in the same sweep, so their includes need checking too.